The test sources have drifted away from the project's formatter style. The line-breaking test is one example: its `pieces` table, the single-statement `if` that picks the text to insert, and the long failure message on `ASSERT_EQ` are all wrapped and aligned differently from how the formatter would lay them out. The same drift shows up in other test and source files. Running the formatter over the tree therefore produces noise diffs, which hides real changes in review. Bring these files in line with the formatter's output and do not change any behaviour.

The test that checks that `RebreakLines` after an edit agrees with a fresh `BreakLines` currently has hand-wrapped code. The `RandomPiece` table is split at a point the formatter would not choose, and its columns are aligned by hand. The `if (rng() % 4 != 0)` body sits on its own line even though the whole statement fits within the column limit. The streamed diagnostic after `ASSERT_EQ` breaks before `"\" in \""` instead of filling the line. None of this is wrong, but a formatter pass rewrites it every time, and the same kind of drift exists elsewhere: trailing comment spacing in a case table, short function bodies spread over three lines, and long `CreateFileW` calls that run past the limit.

I want only the formatter's layout here: the same tokens in the same order, with nothing renamed and no logic touched. The pieces stay the same fourteen strings in the same order, so `rng() % std::size(pieces)` still picks the same piece for a given seed and the randomized test keeps producing the same sequence. The message text is unchanged apart from where the line breaks. I accept the formatter's output even where it reads worse, for example the concatenated `u"=\u00C1" u"1"` literal being split across lines. The alternative of hand-tuning lines and fighting the tool would only bring the drift back. One hand-aligned wildcard case table reads clearly in grid form, so I fence it with clang-format off/on rather than let it be reflowed.

No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no further edits.